While the tool waits for an iPhone, the wait never ends on its own. If nobody attends it, a phone plugged in much later is still read, perhaps for a different job. After a long stretch in which nothing changes, the check should stop with a clear message telling the technician to press "Erneut versuchen". A phone that keeps appearing and disappearing on the USB bus counts as change and keeps the wait alive. Separately, the crash-report copy line shows "0 MB" for small transfers. Sizes under 1 MB should appear in whole kilobytes (1 kB = 1000 bytes), as file managers show them.

This test helper reads rows from daten/texte.txt and checks the text each reading produces. Today `lesen` dispatches on a keyword. "werkstatt" and "grund" go straight to `werkstattAusAntwort` and `ablehnungsgrund`, and "kopieren" builds a `Kopierstand` for `kopierHinweis`. "vertrauen" calls `hinweisOhneVertrauen` with a pairing result and a repeat count, and everything else calls `hinweisOhneGeraet` with a listing result, elapsed milliseconds and an optional USB mode list. Both hint functions are stateless. The memory they need lives in `KabelAblauf`: `m_ohneGeraet` as an elapsed timer, and `m_letzterFehlercode` and `m_fehlercodeFolge` for how often a lockdown code has repeated. So each text row has to state that history up front, for example "fehlgeschlagen -5 3".

The new requirement is to end an unattended wait after a limit with no progress. That needs a notion of "last change" that the flow can compare against. To measure it I have to fold the scattered counters into one object that sees every pass and remembers what changed. I'm putting that in `Wartelage`. It is built with a start time and whether usbmuxd is part of the system (true on macOS). It exposes `gelistet` and `vertrauen`, each returning an optional `Hinweis`, plus `letzteAenderung`. In the flow this replaces the separate timer and code counters with a single `m_lage` that `neuePruefung` resets and `sucheStarten` creates. `durchgang` checks `jetzt() - m_lage->letzteAenderung()` against `m_ohneFortschritt` before listing. I could have kept the stateless functions and added yet another timer in `KabelAblauf`. But then the rule for what counts as progress would sit apart from the hint logic that already tracks the same events, and it could only be tested through the slow flow.

For this file, the texts can no longer be checked from a single snapshot. I'll replace the "vertrauen" and default branches with a `warten` function that replays a wait. The input is a sequence of passes separated by ';'. Each pass is a time in milliseconds, a kind ("liste" or anything else for the pairing check), a result that may be an error name from the map, and an optional fourth field. A leading "mac;" sets the macOS flag. The hint that counts is the one from the last pass, reduced to its text. The time is passed explicitly as `Wartelage::Zeit`, so the rows are deterministic and no real clock is involved.

Some edge cases need care. The USB list must stay `std::nullopt` when the pass has no fourth field and be an empty list when it has one with no known modes, because "bus not looked at" and "bus empty" mean different things. Error names are looked up in the third field, which is now the result. A listing result drops a three-character prefix before splitting on commas, as before. A pairing pass with no code gets 0 through `value`. The texts file has to be rewritten into the new pass syntax, and the repeat counts in old rows become actual repeated passes.

The copy line changes too. `kopierHinweis` becomes `kopierText` because it returns a text rather than a hint, and it shows whole kB below 1 MB. The "kopieren" branch keeps its field layout. Rows for small byte counts in the texts file need new expected values. The flow also gains `kopierfortschrittSetzen(std::nullopt)` in `neuePruefung`, and its constructor takes the no-progress limit, so other callers of `KabelAblauf` probably need a look.

For tests, the texts file should pin down the hints over pass sequences, including the macOS variant and a code repeating over several passes. The flow test's old `fehlercode` check moves there. A flow test with a short limit should show that a quiet wait ends with the fixed message, lists nothing afterwards even once a phone appears, resumes on `sucheStarten`, and that a bus toggling between normal and empty keeps the wait alive well past the limit.